The text padding helpers used by the pass listings, such as ZeroPad, RightAlign and TwoDigits, currently sit in the orbit namespace, which is meant for orbital computation. Formatting belongs with the listings code. The listing and monthly code and their tests should call them from the listings side so the layering stays clean.

Today the pass-line builders call orbit::ZeroPad and orbit::RightAlign for durations, elevations and crossing longitudes. The monthly scan test builds its expected midnight entry with orbit::ZeroPad. The day-scan test uses an unqualified TwoDigits. These are string-formatting concerns that probably only the listings need, so I am moving them under a listings header, listings/list_text.h, and qualifying them as listings::. The monthly scan test then needs that header and listings::ZeroPad(first, 2) in place of the orbit version. Its expected strings keep the same format.

The zone-name builder in GenericZoneNames also used ZeroPad for the two-digit UT offset. Rather than make that code depend on listings, I am inlining the padding there with a leading "0" when the absolute offset is below 10. That code's layer is probably below listings, and this keeps the dependency one-way. Any other callers of the old orbit helpers still need a look so the build does not break. The existing tests should show that the formatted text is unchanged.